Reading a model file today accepts loosely laid-out rows and gives vague errors. Users writing model files by hand are told "not a number" with no hint of where. A rejected line should be named by its number and text. A comma used as a decimal point should be pointed out, so that hand-edited files are easier to fix.

Right now ReadModelFile fails only when the file cannot be opened, there is no "@" item, an item that must be a number is not one, or there are more than 20 oscillator rows. Blank lines at the end are not counted as rows. The reader probably takes items as a stream, so it does not notice a row with three or five numbers. A German-style "0,5" probably just shows up as a bad number with no context. I want a stricter shape. The four parameters may be split over lines in any way. After the line holding the fourth parameter, each line holds exactly four numbers, one per oscillator, and blank lines are passed over anywhere.

One edge case is a fourth-parameter line that carries an extra number. That is likely an oscillator row run onto the same line, and it should be refused rather than quietly shifted. For each error the message names the line number and its text. When a comma sits between two digits, the message adds that a comma is no decimal point. The declaration stays the same, so callers are not touched.

Tests should cover several things:
- parameters split across lines;
- blank lines in the middle of the file;
- rows with three and with five numbers;
- an extra number on the parameter line;
- a comma decimal;
- 21 rows;
- the line number given in each message.